A report file written by the command-line tool today can only be merged or printed; the scanner itself cannot open one. A user who gets a report from another machine, or who kept one of their own, wants to look at it in the same statistics pages as a fresh scan. The figures, the drives and the type filter should be shown as they were when the scan ran, with the usual finished status (marked incomplete if the report says so) and a caption that names the report's file. Opening a report must not pretend to have kept files it never listed.

At present ScanRun reaches a finished state only through finishDrive at the end of a real scan. That one function refreshes the pages, builds the "Finished - …" status, re-enables the controls, reports unreadable directories, marks the statistics collected, clears the running flag and sets the caption from the drive letters. The report library already has readReport, which turns JSON text into a ReportFile with statistics, cluster size, drives, filter text, unreadable-directory and hard-link counts, and a completeness flag. mergeReportFiles wraps the file read in a try block that puts the path in front of the error message. Nothing lets the GUI side put a ReportFile into a run.

I want a showReport(report, name) on ScanRun that fills the run's state from the report and then ends it the way a scan ends. The status text is the part worth sharing, so I am pulling its construction out of finishDrive into a const finishedStatus(aborted). finishDrive keeps its sequence of steps and calls that helper. I do not want to route a report through finishDrive itself. That path reads abortRequested, uses m_letters for the caption, and flips m_scanRunning, and none of those mean anything for a report. So showReport sets the status, caption and hooks itself. It appends " INCOMPLETE" when the report is not complete, uses "Statistics from " plus the name as the caption, and calls runEnded(true). For the file read I am moving the error-naming try block out of mergeReportFiles into a readReportFile(path), so the GUI and the merge tool give the same message.

The filter needs a way back from text. filterText writes "include " or "exclude " and then the chosen entries, and each entry is a pattern, a TAB and a description. My filterOfText works from each TAB: it takes the pattern that begins after the last blank before that TAB and keeps the TAB, because the wizard's entries end that way. The descriptions are dropped since counting does not need them. Empty text, or any text without one of the two prefixes, gives the default TypeFilter. This relies on patterns holding no blank, which I am assuming.

On edge cases: the oldest reports name no drives, so whether to enable the overhang page can't come from the drive count. For those I decide by whether clusterSize is above zero, because only a one-drive report carries one. Reports that do name drives use m_drives.size() == 1. m_kept has to be cleared, because the kept-files lists belong to a scan and a report carries none. The statistics are first reset through ClearHooks and clearVariables so the hooks see a clear, and then replaced by the report's. I am also adding an m_fromReport flag with an accessor so callers can tell a shown report from a scanned run.

In the tests I also need to wrap a couple of long lines that my changes touch. They get no new behaviour.

The test should scan a fake drive with an exclude filter and keepPerFigure set, write that run with writeReportJson, read it back and show it in a fresh run. It then checks that statistics, drives and cluster size match, that the filter is an exclude of "*.doc\t" and "*.log\t" without descriptions, and that there is exactly one clear. It checks the overhang page is enabled and that the event order is pages+overhang then enable. The status must end in " INCOMPLETE" and the caption must name the path. It also checks runEnded(true), the unreadable count, fromReport(), and that kept files exist in the scanned run but not in the shown one.